File transfers are slower than they need to be. Every block waits on the data socket before reading or writing, even when data is already there, and on the GUI thread that wait costs far more than the transfer itself. Transfers should run faster, while stopping a download midway still leaves no partial file.

In `FtpEngine::Read` and `FtpEngine::Write`, every pass through the loop calls `WaitFd` on `m_data` before the `recv` or `send`. So even a socket with bytes ready pays for a poll. I'll reverse the order, since the data socket is non-blocking. Each pass tries the call first, retries on `EINTR`, and waits only on `EAGAIN`. A failed wait still aborts with the stored `m_error`, so the `m_t.dataMs` timeout and the `Abort` path stay as they are. Dropping the wait entirely is not an option: it would spin on `EAGAIN` and lose the timeout.

Faster reads break timing assumptions in the tests. `DownloadStoppedMidFileLeavesNoPartialFile` relied on `--chunk 4096` to keep big.bin in flight long enough. Now the file could finish before the stop lands. Rate-limiting the server with `--rate 4000000` keeps the 6 MiB file transferring for more than a second. The timer helper fires after ten ticks in which the progress window is present, a count that assumed the window handled events every block. The window is probably refreshed only every few blocks now, so I'll lower the count to five so the action still lands mid-file. The test should still show that stopping partway leaves no partial file behind.